When an export is cut short because the process is killed or the machine loses power, the hidden ".<name>.<random>.part" file the writer was filling stays beside the target forever, and nobody removes it. A power loss just after a successful export can also undo the final rename, so a file the user was told is saved may never appear. Finished exports should survive a power cut. The app should learn which temporary files an interrupted export left, so it can remove them the next time it starts.

Today CreateForFile picks a random suffix, opens the temporary file with O_EXCL beside the target and writes to it through its own descriptor. Finalize writes the trailer, syncs the file, closes it and renames it over the target. If the writer is destroyed without finalising, it deletes the temporary file. That covers failed exports but not a killed process, because then no destructor runs. There are two gaps. First, the caller never learns the temporary name, so nothing can clean it up later. Second, Finalize flushes the file's data but not the rename, and the rename lives in the folder's metadata, so a power loss can undo it.

I'm adding an optional callback, BeforeTemporaryFile, to CreateForFile. I thread it through the MediaEngine virtual and down into CreateFfmpegSink. It receives the temporary path right after the name is picked and before the open. If it returns false, the writer is not made. The export session can then write a journal entry durably, holding the part and the target, and a sweep at startup can remove leftovers. The callback has to run before the file exists. If the caller were told after creation, a crash between the two steps would leave an unrecorded file. Any words explaining a refusal come from the callback itself through *cause. The parameter defaults to nullptr, so existing callers compile unchanged.

In Finalize I sync the parent folder after the rename. I set finalized before the folder sync, so that if the sync fails, the destructor won't try to delete a file that now sits under the target name. The header comment needs to describe both guarantees. Tests should check that the callback sees a path matching the ".<name>.…part" form before the file exists, that a refusal means no writer and no file, and that a normal export still succeeds.